Opening a workbook or deck saved by LibreOffice can fail. Its package-level relationships reach custom XML parts with targets like "../customXml/item1.xml", and we reject that as pointing outside the package, even though such a reference should just stay at the root.

Slide copying also needs to work on a part's relationships as a whole. It must find an existing relationship by type and target part, add new relationships under fresh ids that never collide, and write the edited set back. Today the reader only hands back a plain list, so none of that is possible.

Right now `read_relationships` parses the XML and returns a bare vector of `Relationship`, rejecting an empty or repeated Id through a local set. For each internal target it calls `resolve_target`, which joins the target onto the source's folder and walks the segments. A ".." with nothing left to pop throws "relacao aponta para fora do pacote". Spellings are then matched by `find_part_name` against a vector of entry names: exact first, then case-insensitive, then percent-decoded and case-insensitive. `rels_part_name`, `folder_of`, the percent decoding and the case folding all live in this file too.

The LibreOffice failure comes straight from that throw. The package's own relationships have source "", so "../customXml/item1.xml" pops past the root at once. The URI rule is that a ".." at the root is dropped, not an error. Since the content-types check and the validator's relationship loading resolve names the same way, reference resolution belongs in the part-name code beside a proper part index, as `resolve_reference`. This file then keeps only relationship concerns. Matching becomes a `SpellingOf` callable taking a `PartName`, so callers pass their index's `spelling`. The tests' "estilos.xml" now maps to the entry "xl/Estilos.xml", the index's spelling of it. The exact-before-case-insensitive preference no longer lives here, and the tests stop pinning it.

For slide copying I want `read_relationships` to return a `Relationships` object. It carries the list, the rels part name, a map from Id to position, a map from type plus canonical target to position, the next free number, and a changed flag. I considered keeping the vector and scanning it linearly in each caller. But copying adds many relationships and looks them up repeatedly, and id generation has to see every existing id, so one indexed structure is better. Every insertion goes through one indexing step so the maps cannot drift from the list. Only internal relationships enter the type-and-target map, and the first one wins when there are duplicates.

The id numbering needs care. Any id of the form "rId" followed by digits that `from_chars` consumes entirely raises the counter past it. Numbers at or above `INT32_MAX` are passed over so one huge id cannot exhaust the counter. New ids are still checked against the id map in a loop, so an id skipped that way, or any odd spelling, cannot collide. Relationships read from disk go in as-is and leave the changed flag alone. Only ones added with a generated id mark the set changed, which tells the saver whether to rewrite the part. A missing rels part maps to an empty set named via `rels_part_name`. `serialize_relationships` fills an empty Relationships template and adds TargetMode only for external links. I also want a small `type_kind` helper for the last segment of a type URI.

Callers have to follow. The archive reader's `read_links` uses `a.parts.spelling` for both the rels part and targets and takes `.list`, naming the part by the spelling actually found. The validator switches to `resolve_reference`. The error message for a missing Relationships element should say what is wrong.

Tests should pin the root cases: "../../topo.xml" from "xl/workbook.xml" lands on "topo.xml", "/../customXml/item1.xml" on "customXml/item1.xml", and "../customXml/item1.xml" from the package root resolves. Percent-decoded and case-folded matches still work, and unmatched targets keep the resolved name. External targets keep their raw text and an empty target part. Id generation deserves its own check against existing and oversized ids.